Every request body is read whole into memory before the JSON record reader binds it. For the send route that can mean holding up to 60 MiB only to keep a few fields. Bodies should instead be read as they arrive off the connection, keeping no more of the raw text than a buffer, so that a body costs roughly the values kept from it. This must not change behaviour. Every body, however the network cuts it, has to bind to exactly the same record or fail with exactly the same message as it does today when read whole.

Today a handler calls readBody, gets the whole body as one string, and passes it to readRecord, which reads the first JSON value as an object into the record. There is already a piecewise path, readDocumentPieces, for stored files. It takes a ReadPiece callback, holds only a buffer at a time, and reads the whole text as one value. So the reader can already work from pieces. What is missing is a request-body entry point with readRecord's semantics: first value only, and a null body either leaving the record as it was or being refused.

Rather than write a second piecewise reader, I mean to widen the existing one. A readValuePieces will take the same Extent that readValue takes. readDocumentPieces then becomes readValuePieces with kWholeText, and readRecordPieces uses kFirstValue with a small root sink that applies the NullBody choice. The server side gains readBodyPieces, which streams the body to a consumer. It still drains whatever the consumer leaves unread, and it still enforces the limit. readBody is rebuilt on top of it. Keeping one tokenizer for whole and piecewise input is the point: two would drift.

Streaming shows a cost that the whole-string path hid. ListSink makes a fresh sink for every item, including items past the keep bound that go into scratch. A body of millions of empty objects under a bounded list would allocate a sink per dropped item. I'll make the scratch sink once and reuse it, while kept items still get their own. The benchmark should gain a shape of that kind and read bodies in socket-sized pieces, the way the route reads them.

The risky part is text that straddles the buffer edge. That covers multi-byte UTF-8 cut mid-sequence, invalid bytes, escapes like \ud800 and \n split across pieces, long strings that are skipped under unknown keys, long keys, and long kept strings. It also covers the first-value rule when junk follows far after the object. It covers bodies that end inside a string too. Each of these must come out the same as the whole read, including its error text.

For the test, I'll lift the existing case table out of BindsTheBodyByTheDecoderRules into a shared bodyCases() so that both tests draw on every good and bad body. The new test reads each body whole with readRecord and renders the result as a string. That string holds the error message, or every field: the text with its length prefixed, count, flag, tags, the optional part and the many list. The test then requires readRecordPieces to give the same string for pieces of 1, 3, 7 and 4096 bytes and for the whole body at once. On top of the table come several bodies over 3 MiB, most built from a repeated run of invalid bytes, escapes and multi-byte characters. One is kept as text. One is skipped under an unknown key. One is an upload kept inside a list. One is a valid object followed by megabytes of spaces and a stray brace. One uses the run as a key. One is an unterminated string. For bodies over 1 MiB only the 4096 and whole-size pieces run, to keep the test quick, since the short bodies already get cut at every offset.

Finally, a null body read piecewise with NullBody::kRefused must fail, which pins the root's null handling down separately from the default.